The hot-water valves measure ("Мероприятие Г2") lets the user open its costs and write its report without ever pressing «Подбор насоса» in that opening of the window. The document then says "Выбран насос (не определен) стоимостью 0 руб.", still adds the pump's further 8,4 %, and gives a payback on costs that leave the pump out. A pump chosen earlier from the main menu's catalog does not count either. The costs and the report should refuse until a pump has been chosen for this measure, with a message that names that step. A report written with a pump whose price was never entered should say so plainly.

Today the "Затраты" button (Button5) opens the cost sheet and Button6 writes the report whether or not a pump was chosen. The cost sheet's Label10 keeps "(не определен)", and the report prints that caption as the pump. It adds the pump's 8,4 % share on top of a zero price and computes a payback that ignores the pump entirely. The old test PumpOnlyWhenChosenSinceTheWindowOpened pinned exactly that output: a pump from the main menu's catalog is ignored, and the document still shows one picture (the chart) plus the undefined pump. So the rule that only a pump chosen in this opening counts is already correct. What is wrong is that the measure carries on without one.

I want both steps to refuse with one message that names «Подбор насоса», and to open nothing and write no file. I prefer refusing over quietly reusing the catalog pump from the main menu. That pump was sized for no duty point of this measure, so pricing it in would be as misleading as pricing nothing. I also reject picking a pump automatically, because the user must see and confirm the catalog's offer.

Reopening the window has to forget the earlier choice. The cost sheet, though, keeps its typed rows, yet a second opening refuses again until the pump step is repeated.

Once a pump is chosen, the report names it with its price. That price may still be 0 руб. because nobody typed it in the costs. I don't want that to pass silently. The document should state "Цена циркуляционного насоса не задана: затраты и срок окупаемости рассчитаны без стоимости насоса." It should also embed the pump's picture, so the report holds two objects, the picture and the chart.

The tests need to follow this. The openValves helper fills the window the way the hot-water menu does. Since the measure now takes its load from the hot-water window's method, the helper also has to hand over that base. Here that is the design load: handedBase set to gvs::kByDesignMax with the typed load. I'll add a choosePump helper that clicks Button4, checks the catalog is visible, takes the first pump with Button12, and checks the catalog closed. SheetTotalAndTariff and HeatingPeriodFlowOfTheReport must call it before opening the costs. SheetTotalAndTariff should check the "(не определен)" caption before the pump step, since afterwards it no longer holds. yearMeasureWithCosts loses its boolean and always chooses the pump, still asserting "ЭЦН-2Ф 40-120". Its callers simplify accordingly.

The replacing test, CostsAndReportWaitForThePumpStep, should pin the following. After a pump is chosen from the main menu's catalog and the measure is calculated with no messages, each of Button5 and Button6 produces exactly the one refusal text. The cost sheet stays hidden, and the report file does not exist. The refusal text contains «Подбор насоса». After choosePump, the costs open. The report no longer contains "(не определен)", names Label10's pump at 0 руб., carries the missing-price sentence, and counts two object marks. Finally, the window is closed, opened again and recalculated, and the same refusal comes back for both buttons.